When a work's description is edited in the menu and the works finder ("Busca") is triggered before the description box loses focus, the edit can be lost. The finder may move the work's folder, so the unsaved description must be saved first.

The description box saves its text only when it loses focus, and menu commands do not take that focus away. So when I trigger the "Busca" action right after typing, that save never runs first. The finder can change the folder and move the work, and the pending text is then probably written to a path that is gone, or dropped. The copy and delete commands are getting the same fix, where each command saves the edit itself before acting. I want the finder to do the same rather than forcing focus changes, because relying on focus events is what fails here.

The test in Enlaces opens "Casa" and types "La primera, revisada" through UsuarioEscribe without leaving the box. It triggers Busca, then, before ProcesaPendientesQt runs, checks that DESCR.~CE under Obra("Casa") holds the text with a CRLF ending. That pins the save to the moment the action starts, before any folder change is processed. The existing checks that the menu hides and the app stays running remain after it.